The battle file round trip has no test for the nominal last turn. We need to pin down that it is saved as held, even when it lies beyond the battle's last turn, and that loading cuts it back to the last turn. Without that, a change to either the writer or the reader could go unnoticed.

The existing battle file tests build a battle, save it to bytes, load it back and compare. None of them sets mNominalLastTurn beyond the last turn, so nothing checks what the writer does with such a value or how the reader treats it. The intended behaviour is that the writer stores the value untouched and the reader clamps it to the last turn. I still need to look at the writer and reader to confirm they do this, and change them if they don't.

The test builds two battles with BuildBattle, whose last turn is 20, and sets the nominal last turn to 25 and 26. Different bytes show that the writer keeps the value past the last turn and does not clamp it on saving. Loading the 25 case must then yield 20. Comparing with 26, not 20, rules out a writer that clamps everything to the same value.